The test support can write fixture result folders for the level, strength and Hamiltonian files, but it cannot write the susceptibility files (o_chi_x/y/z.dup) or o_spc.dup. The graph pages read those files, so tests of those pages and their tables need a way to build them, in the same text format the calculation writes.

The result writer already builds the text of several result files. Examples are strengthsBlock and the level blocks, which a ResultRecipe attaches to a folder through withFile. Nothing there produces the susceptibility or specific-heat files that the new graph readers (readChiData, the spc reader) consume. I am adding two text builders. The first takes parallel T and chi vectors and emits the header line, then rows of T, χ, 1/χ and χ·T. The second takes a small row struct holding T, c, S and a fourth value. Numbers go through roundTripText so the values read back exactly, and dupLines puts the line endings on. That needs the data_table include, which probably holds dupLines. I keep the function as plain text generation and do not add recipe methods, so a test can put the text under any of the three direction names.

For edge cases, χ = 0 writes 1e9 in place of the reciprocal. This matches the reader, which caps the inverse at 1e9. Mismatched vector lengths stop at the shorter one. A test should read these texts back through parseChiData and the spc reader and get the same numbers, including the 1e9 row.